When the lesson is held, a fast-spinning shaft does not stay still. Anything else that moves in the scene meanwhile, such as the stepper motor, causes frames to be drawn. Each of those frames can change the shaft's drawn angle and its smear, so the frozen picture visibly flickers. A held lesson should show a fast shaft like a photograph: the same angle and the same smear for as long as the hold lasts, whatever else is drawn. A step of the lesson should move the shaft on exactly as frames at the normal pace would over that step's time.

In `ShaftPicture::onFrameSetUp`, each frame builds its `DrawnSpin` from `degreesPerSecond()` and `framesPerSecond()`, the rate measured where frames are swapped. For a fast shaft it places the picture at `m_ownAngle + drawn.stepDegrees * m_framesPerSecond * seconds`. While the lesson plays, that is what I want. While it is held, though, frames come only when something else asks for them, and the measured rate drifts with that irregular pace. Both the step per frame and the smear come from that rate, so the held picture changes from one incidental frame to the next. The hold does not stop the lesson's clock from being consulted; it stops the rate from meaning anything.

The fix in the picture is to keep the rate the picture is drawn for as its own member, `m_drawnRate`. It is refreshed from `framesPerSecond()` only when there is no lesson or the lesson is not paused, and it is used both for `DrawnSpin::of` and for the angle formula. I prefer this to freezing the drawn angle or the smear themselves. Freezing them would also freeze the response to a lesson step, and I want a step to move the picture on at the held rate, as frames at the normal pace would.

The test side needs two things. First, `theShaftPictureNeverJumps` currently records `shaft->drawsOwnAngle() ? shaft->ownAngleZ() : z`, which re-derives on the test side what the picture should have drawn. I switch it to the shaft node's `drawnAngleZ` property. That is what the scene draws in the frame, and it is what the new test also reads, so both tests judge the same thing.

Second, I add `aHeldShaftIsAPhotograph`. It makes the shaft fast by giving `animationaxe` a duration of 0.02 and waits until the smear is positive. A `QSignalSpy` on `afterAnimating` lets me wait for each frame's set-up. After holding the lesson, I let one frame pass before recording, because the first frame may still carry the time between the previous frame and the hold. Then I nudge `moteurpasapas` five times by a hundredth each to force frames. After each frame the drawn angle and the smear must compare equal to the recorded ones.

After that, advancing the lesson by 50 ms must change the drawn angle. The change, taken modulo 360 with `std::remainder`, must equal `stepDegrees * framesPerSecond() * 0.05` within 1e-6. At the end the test lets the lesson go, disables the animation and puts the stepper back at 20 so later tests start clean. One thing to check is that `framesPerSecond()` read after the step still matches the rate kept during the hold. If the measured rate can drift during those forced frames, the expectation should probably come from the kept rate instead.